The amplifier settings struct and the stored amplifier row each declare the same ten fields separately. A hand-written copy function keeps them in step, so any field added to one and forgotten in the other or in the copy is silently lost. The row should share the settings' definition, so a row can be used wherever settings are expected.

Right now this header declares AjustesAmplificador with Ref, Ref2, the attenuation, equaliser and Preac integers, and the two insert references. FilaAmplificador, declared in the other header, repeats the same fields, and AjustesDe copies them one by one. DialogoAmplificador::Ajustes probably isn't the only caller that wraps a row in AjustesDe just to reach the gain code. That makes three places to keep in agreement, and a missed field would quietly stay at its default.

I'll move AjustesAmplificador next to FilaAmplificador and make the row derive from it, keeping ID, Descr, Clase, ModGan and AutoM as its own fields. Then a row converts to settings by slicing, and AjustesDe and its declaration here can go. I prefer this to having the row hold a settings member, because existing code reading fila.Ref keeps compiling. The defaults "?" and 0 must stay identical. Other callers of AjustesDe still need a look. A test should check that a row passed as settings carries all ten values.